The parser can write a survey to CSV, a project file and GPX, but not to GSF. Naming an output ending in ".gsf" after "-o" on the command line only produces a failure report. Users who work with grid tools need the synchronized spectra in that format. They should get a GSF file the same way they get the others: chosen by the output extension, using the same synchronized quantities as the CSV export. A project with no spectra should fail with the same clear message as the CSV export and not write a file. Outputs named after it should still be written.

Today exportToFile picks a writer from the kOutputFormats table by extension. The table only has entries for ".csv", ".okp" and ".gpx", so ".gsf" falls through to the "no writer takes this name" path. There is now a GSF exporter class to plug in. It builds each row's spectrum from the first required spectrum quantity, so it needs the same quantity selection as CSV. That means I call selectQuantities with the matchesSynchronizer matcher and the same final flag. GSF has no delimiters or channel options, so the call can be a plain one-argument exportToGSF, like exportToGPX, ending in startExport.

A GSF file without spectra is meaningless, just like the CSV spectrum export. exportToCSV already checks getSpectrumQuantities() inline, reports "No spectra found, unable to export." and drops back to psIdle. Copying that block would leave two copies to keep in sync. Instead I move it into a private hasSpectraToExport() that reports the problem, resets the state, and returns false. Both exporters call it right after setting psExporting. The CSV behaviour stays identical, including the order: the state is set first, then reset to idle on failure.

Beyond the parser, the header needs the new public method and the private helper. The benchmark's "export GSF" phase can stop being notBuiltYet and use exportPhase with ".gsf". wholeRunPhase can take the extension so that GSF is timed as a separate process too. The CLI test that tolerated a missing GSF should now require it. Given a survey carrying a calibration line, running with "-o a.gsf b.csv" should print no "Error: ". Both files should be written in order, and a.gsf should read back as a GSF file. A project without spectra should still report the no-spectra message.